The option and main-window handlers are named after widgets and UI events rather than what they do: AFBoxChange, DetailBoxMouseLeave, ToolButton5Click, HL2PathButtonClick, AddInfoBoxClick and so on. Two widgets also carry the object names "Label17" and "ToolButton7", which say nothing about their content. Anyone reading the window code, or writing a test that calls a handler or finds a widget by object name, has to work out what each one means. I want names that state each handler's purpose and widget object names that describe the widget, with no change in behaviour.

The window builds its pages and wires each control to a handler on the controller or on its OptionHandlers. The names of those handlers follow the control and the event. The "mouse leave" group (resMouseLeave, DetailBoxMouseLeave, FastZBoxMouseLeave, ResEditMouseLeave and the rest) actually persists a control's current value. The "Change" group reacts to a user's choice. The "Click" handlers on the browse buttons open a file or folder chooser. None of that shows in the names. ToolButton5Click, for example, picks the results folder, and DetailButtonClick picks a custom config file. The object names "Label17" and "ToolButton7" have the same problem: they sit on the benchmark-version label and on the "View additional information" button.

I will rename by intent and keep the wiring as it is. Handlers that persist a value become store-prefixed: storeResolutions, storeDetail, storeDemo, storeFiltering, storeAntialiasing, storeHeapSize, storeRefresh, storeDirectX, storeFastZ, storeHddUse, storeResultsFolder and storeNote. Handlers that react to a choice become past-tense "changed" names such as filteringChanged, antialiasingChanged, heapSizeChanged, refreshChanged, directXChanged, detailChanged and demoChanged. The chooser buttons become choose-verbs: chooseCustomConfig, chooseUserDemo, chooseResultsFolder, and on the controller chooseGame and chooseSteamFolder. AddInfoBoxClick becomes additionalInfoClicked. The internal DetailBoxChanging and demoChanging become detailChosen and demoChosen, matching the header comment that a level or demo "chosen" stores its code. The Label enum's Label17 becomes ProgramVersion, and the two object names become "ProgramVersion" and "ViewAdditionalInfo".

One alternative is to keep the old names as thin forwarding aliases so that callers can move over later. With a set this small and all callers inside the project, aliases would only leave two names for each action, so I will rename in place. I will also leave the C++ member variables such as label17_, toolButton5_ and toolButton7_ alone this time. They are private to the window, and keeping the rename to the public handler surface and the visible object names keeps the change reviewable.

Several things must move together. The OptionHandlers header and source need the new names, and so does the rest of the beyond-classic set: passesChanged, thresholdChanged, capChanged, adaptiveClicked, reportSummaryClicked, resultFilesClicked, todaySizesChanged, customSizeEdited and customSizeClicked. Wherever those are wired, probably another page builder in the window, the calls need a look. The controller's declarations and definitions for chooseGame, chooseSteamFolder and additionalInfoClicked must change too. The Label enum and everything that sets Label::Label17 must follow. The onActivated helpers take member-function pointers such as &OptionHandlers::filteringChanged, so a missed rename there fails to compile, which helps. Object names are only strings, though. Any test, stylesheet or lookup that uses findChild with "Label17" or "ToolButton7" would fail quietly, so I need to search for those strings.

Behaviour must stay the same. The same buttons open the same dialogs. The mouse-leave hooks still write the same store values. The filtering advice still fires for AF items at index 5 or below and AA items at index 4 or below. The heap-size check still reads the memory afresh. The path page still restores ProgramVersion and HeaderVersion from the model after it is built.

For tests, the existing OptionHandlers tests should keep every assertion and only switch to the new names. This covers heap-size advice by memory, no write when nothing is chosen, the "From System" silence for filtering, and the stored codes. Any window-level test that finds widgets by object name should now look up "ProgramVersion" and "ViewAdditionalInfo". Those tests should confirm that the version label shows the model's value and that the view button still triggers the hardware action.